The C++ sources follow no single layout. Some lines run well past a sensible width. Some tables and trailing comments are aligned by hand, and the alignment drifts whenever a name changes. This is worst in the Windows face table, where full-width Japanese names throw the columns off. Include order and brace placement also differ from file to file. I want one consistent, mechanically reproducible style applied across the code, with no change in behaviour. That way reviews show only real changes, and anyone's editor or formatter produces the same result.

In the font mapping file, FACE_TABLE lists the known Windows faces two or three to a row. The entries are padded with spaces to line up in columns. That padding only holds in a monospaced view that counts characters. Names like "ＭＳ Ｐゴシック" are full-width, so their display width is not their character count and the columns are already ragged. The fallback logic in installed_face crowds a condition and its return onto lines that run long. Its switch on pitch_and_family puts each case and its return on one line, with a two-space gap before the trailing comment. em_height and install_face_substitutions each have one line that also runs well past a reasonable width.

The cause is not a bug. The files have been hand-formatted under differing habits, and the same thing appears in the other sources. Short functions sit on one line. Constant tables have hand-aligned comments. Includes are out of alphabetical order, such as command_table after deferred_prompter and QDir after QDropEvent. Each new edit either keeps someone's manual alignment or breaks it, and both produce noisy diffs.

I could hand-tidy just the worst lines. But that leaves the rules unwritten, and they drift again at once. Instead I am formatting everything according to one set of rules that a formatter can apply and check. The rules are these:
- Lines wrap at a fixed column limit.
- Short single-statement ifs may stay on one line, while function bodies always break.
- Case labels get their own line, with the return below.
- Trailing comments take a single space before the slashes.
- Includes are sorted within their groups.
- Hand-built multi-column tables become one entry per line.

For FACE_TABLE, one entry per line is plainly better anyway. It sidesteps the width problem with Japanese names entirely, and adding or removing a face then touches exactly one line.

The edge cases are about not changing meaning. Wrapping the long return in em_height must keep the ternary and the negation intact. The default for a zero height, 847.0 * 10 / 24, has to stay exactly as written. Splitting the insertSubstitutions call must keep the same list, { *e.installed, MINCHO, GOTHIC }. Reordering includes is only safe if no header depends on being included after another. I still need to check that the shell headers being swapped are self-contained. The comments must survive the move word for word, including the FIXED_PITCH, FF_SWISS and FF_MODERN notes and the bit-pattern note on MASKED_VALUE. In the constants header, the realigned kind masks keep their values. Only the padding before each comment shrinks.

Beyond this file, the same pass touches the settings store, the constants header and the main window, among probably others. The formatter configuration should live at the project root so editors and any CI check pick it up. It also has to cope with the UTF-16 literals in FACE_TABLE without mangling the encoding. I will check that the file still compiles and that the table strings are byte-identical afterwards.

Behaviour should be completely unchanged, so the existing tests are the main guard and should pass untouched. The font mapping tests matter most: they cover Japanese face names, the FF_SWISS and FF_MODERN fallbacks, SHIFTJIS_CHARSET, and zero and negative heights. What a new check should pin down is the formatting itself. The useful step is probably a CI job that runs the formatter in dry-run mode and fails on any difference, so the style stays consistent.